When the program is asked for `--help`, or given an option it does not know, it answers in English only, even though the window already speaks the user's language. A German user running `brisquel --help` should see "Aufruf: …". A Spanish user who mistypes an option should get the complaint and the usage in Spanish. These answers must still work without a display. `--version` stays as it is. The tests should check these answers in several languages, and they should no longer depend on the locale of the machine that runs them.

Right now `main` parses the arguments before any Qt object exists, so that `--help` and `--version` need no display. The answers come from `usageText()` and from a literal "unknown option '…'" string built in `parseProgramArguments`. Neither goes through the translation catalogue, and no translator is loaded when they are printed, so they are always English. The test in this file, `ProgramOptionTest`, runs the program with the inherited environment. It only removes the display variables, sets the platform to xcb, and checks English output, with a loose search for "\nUsage: brisquel" in stderr when the exit code is 2.

My plan is to route both texts through `CoreText`, with `FillIn` for the option name, since the Spanish form wraps it as «--frobnicate». When the action is not Run, the program hands off to a small function. That function starts a `QCoreApplication`, loads the program's translations for the environment's language, and parses the arguments again so the complaint is built with the translator in place. A core application needs no display. A full GUI application would bring back the very dependency that the early parse exists to avoid. Reusing the first parse result is not enough, because its problem text was produced before translations were loaded. The hand-off failure message in the already-running path can get the same treatment.

The test has to control the language itself. Each case gets a `locale`, and the test sets `LANG` to it. It also removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, which would probably outrank `LANG` on a developer's machine and make the English cases flaky. The English cases use "C". I also add a `usage` field holding the usage's first line in that language. For misuse, the test searches stderr for that whole line with a newline on each side, not just a prefix. That pins down that the translated usage follows the complaint on its own line.

The new cases are German `--help`, which checks that stdout starts with the translated usage line. Then comes French `--version`, which must still print "brisquel 1.0.0" because the version text is not translated. Last is Spanish unknown option, which must give exit 2, empty stdout, the Spanish complaint and the Spanish usage line. The German, French and English version cases leave `usage` empty, since it is only read on exit code 2. Some other tests must follow, for example one that now reads the file filter through a call instead of a constant. I still need to check that the German, French and Spanish catalogues really carry these strings.